The raw-socket server enforces --max-clients by counting only its own TCP connections. VXI-11 links, which the server is starting to serve, should count against the same limit, so that --max-clients caps every client together and not just the raw-socket ones.

Today Server::Admit refuses a new socket when connections_.size() reaches settings_.maxClients. That is the only count it knows about. A VXI-11 listener is coming that runs beside the raw server on the same io context and opens sessions on the same engine. Its links are clients too, but the raw server cannot see them. The VXI-11 side needs to tell the server when a link opens or closes, and it also needs to ask whether the limit is reached before it accepts a link itself. So I give Server a counter others_, changed through OtherClients(+1/-1). I add Full(), which compares connections_.size() plus others_ with maxClients, and MaxClients(), so the other listener can word its refusal the same way. Admit switches to Full().

I keep the count inside Server and do not have Server query the VXI-11 object. That keeps the dependency one-way, since the VXI-11 server already takes a reference to this server. Both objects run on the same io context, so a plain size_t is probably enough, but that still needs a check. A close must never be reported without a matching open, or others_ underflows, so every -1 has to pair with a +1. Connections() stays raw-only because the live page counts each protocol separately. A test should fill the limit with one VXI-11 link plus raw sockets and check that the next raw socket, and the next link, are both refused, and that closing the link frees a slot.